When a weapon run hits a stopping error early in the stats tree, the whole tree is still read before the error is reported. With thousands of match files after the stop, that is wasted time, because nothing later can change how the run ends. Reading should end soon after the first stop, apart from files already in flight, and the same error should still be thrown.

Today `WeaponRuns::add` and the `MatchAdder` callback return nothing. `SumTree` hands `ScanTree` a visitor that always returns true, so the scan goes on to the last file. It does this even after a tally has recorded a stop that `finish` will later throw. `RunWeapon`'s lambda is in the same position. The scan visitor already returns a bool, which I read as "keep going", so the hook for ending early exists. Nothing ever feeds it a false.

I plan to make `MatchAdder` return bool and pass that bool through `SumTree`'s visitor. I'll still keep the record in the table first, so the stopping match is present for `finish` and `PathIn`. `WeaponRuns::add` will return false once any tally it touched reports a non-null `stop()`. That matches the promise that `finish` throws the error of the run that stops first in search order: once one run has stopped, later matches cannot come earlier. Matches outside the period must keep returning true. `RunWeapon` returns `tally.stop() == nullptr`. The scan probably has reads in flight, so the test cannot demand exactly one read. It should write one bad match followed by 1000 empty ones, count reads through `testing::beforeRead`, and expect both a `RunError` and fewer than 500 reads.